Date and time formatting has to give the same text as C's printf forms "%04d/%02d/%02d" for the date and "%d:%02d:%02d" for the time of day, whatever the fields hold. A date-time read from a database or a clock can be out of range, negative or extreme. Pages and stored values depend on this text, so such values must never come out mangled or different.

FormatDate and FormatTimeOfDay turn a DateTime into UTF-16 text. I still need to check how they build it. If they pad digits by hand, they probably assume small, non-negative fields, and that assumption breaks on odd input. The printf rules are exact. The width is a minimum that counts the sign, so %04d of -1 is "-001" and %02d of -3 is "-3". Wider values are never cut, so 12345 and INT_MAX print in full. INT_MIN is the trap: negating it to get the digits overflows, so the magnitude has to be taken without that negation. The hour has no padding at all.

I could simply call snprintf into a buffer and widen it to UTF-16. That gives the rules for free. A hand-written path is fine too, but only if it matches printf on every one of these cases. Either way, the test should not list expected strings by hand. It should compare against snprintf itself over a grid of year and hour values that crosses every digit count, both signs, INT_MAX and INT_MIN. That grid is paired with month and minute values of 0, 7, 12, -3 and 123, and day and second values one more, so padding, signs and overlong fields all get checked together.